Two different scanners find statement tags such as «{% vm %}» and «{% hm %}» for merged cells: one walks forward from each «{%», the other finds the keyword and looks back for the opener. The same tag can be judged differently depending on which one sees it. Colspan/cellbg and the trim passes also each keep private copies of tag finders and WordprocessingML element patterns. All passes should recognise keyword tags and markup the same way, from one shared definition. Merged-cell output must not change, and file comments should stop citing pass numbers.

Today the merged-cell pass finds tags in two ways. The outer loop in expand_merged_cells uses the local find_stmt_tag_copying. It steps through each «{%» with the CopyingSearch, skips white space with skip_space_quickly, matches the keyword, skips space again and wants «%}». Inside a cell, find_chain and write_multiplied_spans call find_stmt_tag from the search module instead. That function searches for the keyword itself, walks backward over white space with skip_space_back to find «{%», and skips forward with skip_space. So one tag goes through two differently written scanners within one pass. If the space helpers do not agree on what counts as white space, which I suspect but have not confirmed, a tag could start a rewrite and then be missed inside the cell.

The colspan/cellbg file has its own find_keyword_tag. It is the same forward scan but also expects an expression after the keyword. The trim pass keeps its own kTextStart and kTextEnd. This file defines TEXT_START, TEXT_END, CELL_START and a CELL_END of its own, and the colspan file defines CELL_START, RUN_START, RUN_END and a string CELL_END. That is one concept with several spellings, and they already disagree on types.

I will put one keyword-tag finder in a shared scan header. It returns a KeywordTag and takes a form argument, so a bare tag like «{% vm %}» and a tag carrying an expression like «{% colspan EXPR %}» share the same opener and keyword logic. It needs two entry points: one on a plain string_view for searching inside a cell, and one driven by a CopyingSearch with an upper bound for the outer loop. That keeps the cheap search from each «{%» that the copying version was written for. I prefer this to keeping find_stmt_tag and wrapping it, because its keyword-first, look-back approach is what makes it differ. Once nothing calls it, find_stmt_tag, find_opened_keyword and skip_space_back can go from the search module. The keyword becomes a Literal, VMERGE_KEYWORD or HMERGE_KEYWORD, so the pre-check with find_from and the finder use the same object.

The element patterns move to a shared markup header. That header probably claims the name CELL_END, so here the "</w:tc" start-tag pattern becomes CELL_END_TAG and keeps its with-or-without-attributes meaning. In the colspan file RUN_END looks like a Literal now, so that call site takes .view(). The trim pass writes the opener and closer through shared constants, not bare "{%" and "%}". CopyingSearch appears to have its own header, so this file includes that in place of the engine header. The comment about "<w:tab/>" and "<w:tbl>" sharing the text element's prefix moves next to its use in find_chain. The header comments name the feature, not a pass number.

Edge cases. Tags written tightly as «{%vm%}» or with extra space must still match. A keyword that is only a prefix, like «{% vmx %}», must not match a bare tag, and that has to hold in the new finder. A bare search must not accept a tag with an expression after the keyword. The outer search is bounded by text.size(), and the searches in find_chain start past the text element's ">".

Tests should pin byte-identical output for existing vm and hm cells, with and without a gridSpan, and with several chained links in one cell. They should show that «<w:tab/>» is never taken as a text element, and that a tag spelled with unusual white space is treated the same in the outer loop and inside the cell. Colspan, cellbg and trim-marker output also need a regression check, since they now share the finder and constants.